The FTP saver plug-in has tests for the single-picture save dialog, but two paths a user hits all the time have none. The first is saving a whole series through the series dialog. The second is what happens when the server refuses the log-in or required values are missing. A regression in either would go unnoticed: a series could enter the root folder again for every picture, a retyped password might not be stored, or Cancel might not stop the queue.

I want tests that pin both behaviours down against the loopback FTP test server. I also want the long lines in this test file wrapped to the project's formatting width, as is being done elsewhere.

The existing fixture test drives the single-save dialog through whenDialogShows and checks what lands on the FtpTestServer and in the stored settings. Nothing exercises SaveBunchUI or ProcessError. Those are the two entry points the host uses for a series and for deciding what to do after a failed save. The header documents ProcessError's answers as 0 to save again, 1223 to stop, and 0x81020002 to skip the picture. I want at least the first two pinned.

For the series, I configure the fixture with the server address and a "pics" root folder. I pass three BytesPicture objects, with the middle one a .TIF. Inside the dialog I check the "FTP Whole Series" title and the "IMG0007_" name base. I hook the progress bar's valueChanged and track the highest value seen, then accept. After SaveBunchUI returns 0, the files should sit under pics as IMG0007_1.JPG, IMG0007_2.TIF and IMG0007_3.JPG. The first and third get JPG, which is probably BytesPicture's default extension. I expect a peak progress of 313. The test states that value directly rather than deriving it.

The detail I care most about is that the root is entered once. Counting STOR and MKD in the server's CommandLog with the existing count helper gives 3 and 1. Requiring no CWD after the first STOR proves the session does not walk back into the folder per picture. Checking only the resulting files would miss a per-picture CWD, so the log check is the point of the test. I also check that the save info ends with prefix "IMG" and counter 8, so the counter advances after the series.

For ProcessError I build a plain CTarselSettings with the program's own reference and load the savers from binDir, as a fresh host would. I set uiAllowed on the FakeSaveInfo, because the parameters dialog should only open when the user may be asked. I first store server "ftp.example.org" with password "old" kept. I then feed the refused log-in code 0x82020212. The "FTP Options" dialog should open with the password field focused and its text selected, so the user can just retype it. I record focusWidget and selectedText, put in "new" and accept. Afterwards ProcessError must return 0, and the stored password, read back into a SecretBuffer of kSize, must be "new". Reading it through GetPassword rather than inspecting the file keeps the test independent of how the value is sealed. That needs the SecretBuffer include.

The second case feeds the missing-values code 0x820207D1 and rejects the dialog. The answer must be 1223, so Cancel stops the queue instead of retrying forever. This test uses TEST rather than the fixture, because it needs no running server, only the decision and the settings. Still untested are the skip answer and the case where UI is not allowed. I leave those for later rather than guess their exact behaviour here.

The remaining edits are formatting. I wrap the message box hook, the edit lambda and the setEditText chain to the narrower width that the saver sources and the other FTP tests are being reflowed to. std::max for the progress peak needs the algorithm include.